When a held page refuses a command, the status bar shows the same short word whatever the reason. The user cannot tell whether the page is still being read or is waiting on a save. The message should name the cause for the page that refused.

Today `ActiveViewFor` and `ActiveDocumentFor` call `app_.SayPageHeld()` with no argument, so the app can only print one fixed word. `AppLink` is moving to a `HoldOf(doc)` that reports why a page is held. `SayPageHeld` now takes the document, so it can say the word for that cause, and nothing for a free page. Here I pass the document that was refused. In `ActiveViewFor` that is `view->GetDocument()`, and in `ActiveDocumentFor` it is `*doc`. Both return early when the pointer is null, so the dereference only happens on a real document.

I pass the document rather than letting the app look up the active one. Other refusals come from a view's input filter, `RefusesBars`, or a child frame's `closeEvent`, and those may not concern the active page. So those callers change the same way, passing their own document. A test should pin down three cases: a command refused on a page being read shows the reading word, one refused on a page held by a save shows the writing word, and an unheld page shows nothing.